The photo operations (optimize, blend, Gaussian blur, auto-smooth) only run against a whole window's editing state. To test or reuse the optimize pixel math, you have to build that state, start a macro, and wire up a selection object. The imaging tests also end up checking macro records, the Saved/Optimized flags and undo, which are window concerns. I want these operations callable on plain images: a source, a destination, the colour targets, the compare flag and an optional confinement region. The editor-level behaviour should be covered by its own tests, so the imaging layer no longer depends on the app core.

Today every optimize test except the undo one goes through `StateWith`, which fills an `EditState`, sets `WorkImage` and calls `RebuildRows`. `OptimizePhoto(st, compare)` then runs on it. The tests read back `WorkImage` and `SourceImage`, check that the macro holds `{15,0,0,0}` followed by `{1,50,0,0}` (or `{1,40,0,0}` for the compare twin), and check that `Saved` and `Optimized` are left alone. Option targets arrive through a `ReadOptions` callback. A selection needs a `FnSelection` subclass of `SelectionTest`, plus `SelectionActive` and `SelectionRect`. `BlendImages` takes the state only so it can append a `{1,percent % 100,0,0}` record. The pixel math is tangled with recording, flags and undo, and that is why the imaging tests include `app/core/EditState.h` at all.

I want the optimize action as a function of images. It reads a source, writes a destination, and takes `BalanceTargets`, the compare flag and a confinement. The blend becomes a plain blend of two images into a destination.

The macro still needs to record the blend weight, so I'll expose the weight choice as a small query: 50 for the normal window, 40 for the compare window. The editor can record that number, and the test can pin both values without a macro.

I considered keeping `EditState` and stubbing the window-ish parts. That leaves the imaging layer depending on app core, which is exactly the coupling I'm removing. So the macro codes, undo back to the loaded photo, the flags and the busy/redraw behaviour move to editor-level tests that drive operations by name through a window. Those tests already check records such as `{15,0,0,0}`, so the codes are still pinned down.

Selection becomes a `Confinement` built from a rect and a mask. The old test used `SelectionRect {10,5,30,25}` for a disc centred at (20,15) with radius squared 100. The new one uses `{10,5,31,26}`, which I read as half-open bounds, probably. The mask comes from a shared test helper that samples the disc over the rect.

I'll add a second case where the rect pokes outside the photo, from -4 on the left down to 40 at the bottom, and cuts the disc. Only pixels inside both the rect and the disc may change, and the reference uses a `Confined(rect, disc, x, y)` predicate to say so.

Other edge cases to pin down:
- Source and destination being the same image must give the same result as separate images.
- Empty images of 0×0, 0×5 and 5×0 must come back empty rather than throw.
- Tiny sizes must match both the reference transcription and `OptimizeInPlace`.
- Flesh targets outside 0–255 go in directly through `BalanceTargets{flesh, Rgb{190,180,170}}` instead of through an options callback.
- The thread-count tests keep comparing against the reference at 1, 2 and 4 threads.
- The golden FNV hash must not move.

For the blend, the percent sequence still includes 150, -30 and 237 to cover the modulo-hundred behaviour. The tests also cover 100 acting as 0 (a plain copy of the first image), keeping the first image's size and its pixels outside the overlap, and the destination being either input or both. The uniform 155/128 case still has to give (141,133,131).

The same split applies to the neighbouring filter tests. The Gaussian command tests (dialog, cancel, radius clamping, macro code 13) leave the imaging suite for the editor suite, and auto-smooth runs on an image plus an explicit kernel register. After that, its counters and final weights are checked on the register directly rather than on state fields.

The shared confinement test-support header replaces the `EditState` include in both imaging test files. Whatever else still includes the app core from imaging needs a look.